The change-feed cursor that the library client builds for itself is stamped with the wall time when the reply is read. Anything changed on the service while the request is in flight gets skipped on the next fetch. The cursor should start from before the request goes out. It should also come from the transport's clock, so tests can control it.

Right now readChangesReply passes QDateTime::currentDateTimeUtc() to parseChangesResponse, and that call happens when the reply arrives. A change made during the round trip therefore lands before the cursor and is never fetched. I'll capture the time just before send and let a lambda carry that value into the parse. Fetching a change twice is harmless; missing one is not. The time should come from the transport's clock, not from the system's, so HarborlyAPI needs to expose its Clock. Its nullable Clock pointer with a fallback to system time becomes a required Clock reference that must outlive the transport. That removes the null branch in makeRequest, and the upload tests can pass their fake clock straight to the constructor instead of calling setTransferClock.

Every place that builds a HarborlyAPI, including this fixture, the other test fixtures and the benchmark mains, now has to pass Clock::system() or a test clock. A test should pin down that a change made between the request and the reply shows up in the next fetch.